The board-number tests have grown repetitive. The dialog test runs a loop for typed-and-played numbers, then a separate block for Enter, then another loop for Close and Escape, each checking slightly different things. Elsewhere the command tests recheck "Close plays nothing" and "a bad number keeps the window open", and a model test rechecks that level/number pairs deal distinct, repeatable boards, which overlap with nearby tests. I want one compact, uniform table for how the dialog is dismissed and what it yields, and the overlapping tests removed, so the suite is shorter and easier to extend without losing meaningful coverage.

The dialog test `PlayOrEnterChoosesTheTypedBoardAndCloseOrEscNone` has three shapes. It loops over typed strings pressed with Play and checks `chosenBoard()` and `result()`. It has a one-off Enter block that types "\b\b5", relying on backspaces to clear whatever the field holds. It has a second loop over Close and Escape that types "8" and checks both that the window is hidden and that nothing was chosen. Each part asserts something a little different, so adding a new way to dismiss the dialog means picking which shape to copy.

I want one table of cases, each pairing an action on the window with the expected chosen board. The action is built from a small `type` helper that clears `numberField` and then types the text, followed by one of four finishers: clicking Play, pressing Return, clicking Close, or pressing Escape. Clearing the field first is more honest than backspacing, because it does not depend on how many characters were prefilled. The cases are "1", "2147483647" and "0042" with Play, "5" with Enter, and "8" with Close and with Escape. That keeps the top of the 32-bit range and the leading-zero parse. Every case then runs in the same loop: build a fresh window with the same arguments as before, act inside `whileOpen`, assert the window is no longer visible, and compare `chosenBoard()` to the expected optional. The Play and Enter cases now gain the visibility check they lacked. The `result() == Accepted` assertion goes away, and `chosenBoard()` is what callers actually consume. If someone thinks the accept/reject code matters on its own, it could be a second column, but I would rather keep the pair simple.

I considered keeping separate loops, or a struct with a typed string plus an enum for the finisher. Composing lambdas is smaller and lets a case describe exactly what a user does. `std::function` is needed because the lambdas have different types. Structured bindings over a `std::pair` array keep the loop readable.

In the command fixture, `PlayDealsTheTypedBoardOfTheCurrentLevel` ends by typing "9", clicking Close, and checking the position is unchanged. The dialog now pins that Close yields no board. Whether the command then leaves the game alone depends on it honouring an empty result, which I should confirm in the command code before dropping that tail. `ABadNumberPlaysNothingUntilAGoodOneIsTyped` types "2147483648", expects the window to stay open, then types "77". The window-level out-of-range test probably covers staying open, and the main command test already covers a typed number dealing `dealtPosition(level, n)`. I'll check the out-of-range test really exercises the just-over-limit value before I delete this one.

In the model tests, `LevelsAndNumbersEachMakeTheirOwnBoard` builds fifteen boards over three levels and five numbers, asserting they are distinct and that repeated calls agree. Determinism is already implied by tests comparing `codes(game)` against `boardOf(level, number)`. Distinctness across arbitrary pairs is a loose property rather than a contract, so I'll drop it and the now-unused `<set>` include.

What must stay pinned: each dismissal path hides the window, Play and Enter yield the parsed number including the maximum value and leading zeros, Close and Escape yield nothing even with text typed, and a played number still deals the matching board at the current level, twice in a row. I'll rebuild and run these suites to confirm the table compiles and every row passes.